Mistyped or damaged sub-zones can ask for a mesh whose per-cell matrices would take gigabytes. Each axis is capped on its own, but nothing refuses the X × Y total. Such meshes should be rejected with a clear message before any matrices are allocated.

Today GenerateAxisDivisions counts the boundaries it will produce. It starts at one, adds one more when the axis is periodic, and adds each sub-zone's NumDivL and NumDivR, ignoring negative values. It compares that count against kMaxAxisDivisions and throws EMeshError, naming the axis, when the count is over. That cap only guards one axis. Two axes each well inside it can still multiply into far too many cells. So I am adding a total cell limit, kMaxMeshCells, with CheckMeshCells to enforce it, and having the classification argument check call it before any matrix is filled.

To judge a mesh from its sub-zones before generating anything, callers need the same sum of requested cells that the axis check uses. I am pulling that sum out into RequestedCells so both places count the same way, negatives ignored. GenerateAxisDivisions keeps its per-axis check with the same message, just built on the helper. Where else RequestedCells should be called still needs a look; probably wherever sub-zones are accepted. Tests should pin that 20001 × 5001 boundaries are refused with the "100025001 celdas (20001 × 5001)" text and the matrices left untouched, with or without objects. They should also pin that 20001 × 4998 passes CheckMeshCells.